Two demo screens each carry their own identical helper that turns a key code into the name shown in the status line. If one copy changes, the two screens report keys differently. I want a single shared definition so both status lines always name keys the same way.

Right now the boxes demo and the kinds demo each define a file-local key_name. Each one maps TUI_KEY_CLICK to "click" and wide characters to "wide". Otherwise it uses curses keyname, and if that gives nullptr it falls back to the decimal number. The bodies are copies of each other, and nothing keeps them in step.

I'll move one copy out of the kinds demo's anonymous namespace so it has external linkage. I'll rename it demo_key_name, because a bare key_name at namespace scope is too generic and could collide with other names. I'll declare it in the kinds demo header, next to demo_kinds, and add an include of <string> there, since the header now returns std::string. The boxes demo then calls it, and its own copy goes away. That file probably already includes that header, but I should check.

Both demos already skip KEY_RESIZE and KEY_MOUSE before calling it, and that stays the same. A test could check that the click key, a wide char, a normal key, and a code with no keyname each give the same text as before.